The transponder list dialog and the satellite list dialog are near copies of each other. Each one builds its rows, rewrites a row, reports a database change, asks for a selection with the "select first" message, and runs its child list (channels of a transponder, transponders of a satellite) through its own hand-written code. The same is true of the two child list dialogs. Because of this, every fix has to be made twice, and the two copies can drift apart. The two pairs should share their common behaviour, and what users see must not change: the prompts, titles, buttons and change reports stay as they are.

Today CTransponderListDlg derives straight from QDialog and holds db_, prompts_ and changes_ itself. In its constructor it builds a QStringList of row texts from zev::TransponderRowText over zev::TranspondersInUse and passes that list to record_list::SetRows. It also has its own WriteRow, ReportChange (which sets databaseChanged_ and forwards the change to changes_), ListChanged and OnRowsDropped. OnEdit, OnChannels and OnDelete each repeat the same block: read record_list::SelectedRow, and if it is negative, Inform with kSelectFirst and return. CSatelliteListDlg has the same shape, with the satellite row text and its own kSelectFirst message. Before running the child dialog, both set position and count on it and call Load().

The duplication goes all the way down. CTpchListDlg and CSttpListDlg each build a LineListBox, a header, and Delete All and Close buttons. Each keeps position, count, selection and a listChanged flag that is set by Delete All and never cleared. So I'm pulling the shared parts into two bases. RecordListDlg takes db, prompts, changes, the select-first message and the parent. It provides FillRows(count), WriteRow, ReportChange, ListChanged, OnRowsDropped, SelectedRowOrTell and RunSubList(row, count) on a subListDlg_ member. SubListDlg takes a title, a Delete All id and a header, and asks subclasses for Title(), Lines() and DeleteAll().

For the row text I'm using a virtual RowText(std::size_t) const that returns std::string. FillRows and WriteRow both call it, so the row formatting lives in one place per dialog. I also considered passing a callback into the base constructor, but a virtual is simpler and fits the override style the sub-list dialogs already use. One catch: FillRows calls a virtual, so it must run in the derived constructor and not in the base constructor. That is why each constructor still ends with FillRows(TranspondersInUse / SatellitesInUse). The select-first message differs per dialog ("You must select a Transponder first!" against "You have to select a Satellite first!"), so it goes into the base as a constructor argument. Each file keeps its own kSelectFirst.

RunSubList has to keep the current meaning: set position and count, load, run the dialog, and return true only when it is accepted, which happens only through Delete All. OnChannels still reports "Delete All Channels of Transponder %1" when that returns true. OnDelete still informs the user that channels belong to the transponder, then goes ahead only if the child list was emptied. The old constructor called rows.reserve and the satellite one did not. Losing that doesn't matter. Each caller still checks db_.header.TpCount == 0 before it asks for a selection, so that order stays.

Other things still to do. The header for this dialog needs updating: drop the members now held by the base, rename channelsDlg_ to subListDlg_, and declare the RowText override. The satellite header needs the same. Whatever reads ListChanged() or databaseChanged_ from outside should be checked so it still reaches them through the base. The new SubListDlg must keep the old list object name "1011", the close button "2", the width of 36 characters and the 10 visible rows. It also needs to reset selection on load, set listChanged, and call accept() after DeleteAll.

For tests, I'd pin down these points:
- Opening each list fills one row per record in use, with the same text as before.
- Edit, Channels or Delete with no row selected shows the dialog's own select-first message.
- Accepting Delete All on the child list reports the "Delete All …" change and makes ListChanged() return true; closing it reports nothing.
- Deleting a transponder that has channels goes ahead only after Delete All.
- A row drop marks the database as changed.